The search for blocks similar to a given block spends too long per block on large themes. Much of the time goes to bookkeeping rather than to the comparison itself. Each list's words are sorted rarest first. Every word's blocks are read, even words that only one block holds. Candidates stay in play long after they can no longer reach the needed count. The per-block tallies are also wide and scattered in memory. I want the candidate search to produce exactly the same candidates as today, but faster, so that large themes stay practical.

Today `SimilarCandidates` keeps each word's run of holding blocks as two separate arrays. `holders_start_` gives where the run starts and `first_` gives the first entry still kept. Reading a word therefore touches two distant places. Each position has a `Tally` of a stamp plus a found count, eight bytes per block. The stamp marks which left-hand list took the block as a candidate. `candidates_` is a vector that grows and is cleared on every `start`. `order_` is scratch space for sorting the current list's words by how many blocks hold them, so they can be read rarest first.

The sort, the stamps and the split arrays all cost work per list. I can avoid most of it. In `prepare` I will renumber the words from the rarest to the most common, using a counting pass over how many blocks hold each word. After that, a list's words sorted by number are already rarest first, so `order_` goes away. Words held by at most one block get the lowest numbers, and I record their count in `lone_words_`. Such a word can only be in the current block, so a number below `lone_words_` tells me there is nothing to read.

`first_` and the run's end move into one `Span` per word, filled while `holders_` is built. `Tally` becomes a plain `uint16_t` in `found_`. Instead of a stamp, I reset `found_` to zero for exactly the current candidates at the next `start`. `candidates_` is sized to the block count once, with `candidate_count_` marking the live part, so adding a candidate never allocates. `read_holders` will return how many entries it read, so the caller can weigh that cost. A new `drop_hopeless(least)` removes candidates whose found count can no longer reach the need. Skipping past positions before the current one uses a doubling search (`first_above`), because the wanted entry lies near the start of the run.

There are some edge cases. A sixteen-bit found count must not overflow. `weight_` is already sixteen bits, but whether a list's entry count is truly bounded there still needs a look. The reset in `start` has to run before `candidate_count_` is zeroed, or stale counts leak into the next list. `prepare` must size `candidates_` and `found_` to the block count and zero `candidate_count_`. Words that stand in no set get a holder count of zero and sort first, below the lone words. They have empty spans, which must read as nothing. The rest of the file, wherever it uses `holders_start_`, `first_`, `tallies_` or `order_`, has to move over. The dictionary is being reworked alongside, and the renumbering must not assume its numbering stays stable after `prepare`.

A test should pin down that the candidates for each position are identical to today's on varied themes. That includes themes with many one-block words and lists with repeated words. The test should also run many `start` calls in a row and check that `found_` is all zero between lists. It should cover a need of zero, where every alive block is a candidate, and ranges ending at the last block.